The state and preset fuzzers check only that hostile input is handled on the way in. Nothing checks that whatever the plug-in accepts can be written back out: saved as a host's state or as a preset file, then restored with identical parameters and preset name. That round trip should be checked too.

Today the fuzz support header offers takeSnapshot, holdsValue and checkEachParameter. The state-chunk and preset-file fuzzers use them to compare the processor against what the input implied. After an accepted input, though, no fuzzer ever calls getStateInformation or saveUserPreset. So a state that loads but does not serialise back whole would go unnoticed. I want two shared helpers in the header. One compares a processor against a snapshot, allowing one step of rounding per parameter and requiring the same preset name. The other saves the processor's state and restores it into a second instance. Using a separate mirror processor, created next to the session one, keeps the fuzzed processor untouched and proves the chunk is self-contained.

The save must also pass readStateChunk on the mirror, so an emitted state that the reader would refuse fails loudly. The preset fuzzer additionally saves a user preset, moves to a factory preset, reloads the file and compares settings.